Restoring a large backup of profiles and custom backgrounds is slow and keeps the main thread busy. Decoding every profile, its options and each background builds live model objects on the main thread, and the records that saving removes are destroyed one by one. Restores should decode and merge away from the main thread so the app stays responsive. Files stay accepted or rejected exactly as they are today, with the same error messages.

Today Profile::fromJson validates the JSON itself. It requires an object, reads uuid, name and an optional isEnabled that defaults to true, then walks the options array and calls Option::fromJson on each entry. When an entry fails it decodes that entry again with a "option N of the profile" label, so the error names its position without formatting a label for every option. CustomBackground::fromJson does the same kind of work inline, including the strict base64 check on bookmarkData. All of this produces QObject-based model records. That ties decoding to the thread that owns them and makes restore build a whole working context on the main thread.

I want decoding to yield plain value forms: a ProfileForm holding OptionForms, and a BackgroundForm. These can be built on the thread pool, handed to a merge step, and also used by the existing fromJson functions. Profile::fromJson then only copies fields from the form and creates an Option per OptionForm under the profile, carrying isEnabled over. It still clears m_optionOrderDirty. The form decoders have to keep the current messages exactly: the per-option positional label, the base64 rule of ASCII only, a length that is a multiple of 4 and strict decoding, and the isEnabled default. The restore handler also gains a per-profile option limit that is checked before parsing. Tests should pin down identical error texts for a bad option and for bad base64, defaults for a missing isEnabled, and that option order and enabled flags survive a round trip.